The data folder's name is fixed inside the engine. Data-folder resolution always uses the built-in application identifier, so the shell cannot place data under the identifier that the program's configuration names. The identifier should come from that configuration, and the engine should accept whatever the shell passes, so the two cannot drift apart.

Right now resolve_data_dir takes only the values of $XDG_DATA_HOME and $HOME. It always joins the kAppIdentifier constant, "app.playvane.launcher", onto either that variable or $HOME/.local/share. resolve_data_dir_from_env takes no arguments at all. So the folder name is decided in the engine, while the program's configuration is where the identifier really belongs. Those two can disagree.

I am adding an identifier parameter to both functions. For resolve_data_dir I am giving it a default of kAppIdentifier. Existing callers and tests that pass only the two environment values keep their current behaviour, and a test can still name a different folder. For resolve_data_dir_from_env I am making the identifier required. That entry point is what the running program uses, so I want every caller to state the identifier the configuration gives, not fall back to the constant quietly. I am keeping kAppIdentifier and noting in its comment that the configuration names it and the shell takes it from there. The header comment should describe "the folder `identifier`" instead of the constant. The implementation file needs the same signatures, and every call site of resolve_data_dir_from_env probably needs updating. The failure case stays as documented: an error when neither variable gives an absolute folder. A test should check that a custom identifier ends up as the last path component under both the XDG base and the HOME base.